The column setup dialog handles the main lists and the search results but not the user list. Choosing the user list's columns there neither shows that window's current widths and order nor applies the choice to it, so the user list cannot be arranged like the other lists. It should work the same way the search results do: read the live layout, apply edits at once, and store them.

Today columnsServices() reads a record per list through ReadColumnsRecord. For ColumnsList::SearchResults it also overlays the live layout of searchForm_->FoundList with ReadListLayout when the search window exists. On write it applies the layout with ApplyListLayout and then stores it with WriteColumnsRecord. ColumnsList::UserList falls to the default branches, so it only touches the stored record and never the open window. I'll add a UserList case to both the reader and the writer, mirroring SearchResults and guarded by userListForm_, because the window is made lazily. When the window doesn't exist the record is still read and written, so the setting survives until the user list opens.

I'm also dropping hookFoundColumnsSetup. It wrapped the found list's OnColumnClick so that a negative column opened the SearchResults setup. The search form's services now carry columnsSetup straight to ColumnsSetupClick(ColumnsList::SearchResults), so the wrapper is redundant. Its declaration and call site have to go as well. A test should check three things: with the user list open, its widths and order appear in the dialog; applying changes the view and the store; and with no user list window the write still reaches the store.